Text copied between X11 programs and our programs keeps whatever line ends it arrived with. X11 programs end lines with a bare LF, but the platform's text formats expect CR LF. As a result, text pasted from another desktop program reaches our side with bare line feeds, and our text reaches X11 programs carrying stray carriage returns. The wanted behaviour is that line ends follow each side: CR LF on our side, LF alone on theirs. One exception: a line feed inside a quoted spreadsheet cell belongs to that cell and must stay bare, so pasted tables keep multi-line cells intact.

Today the text conversion only changes the character set. ConvertToTarget turns CF_TEXT or CF_UNICODETEXT into UTF-8 or Latin-1. ConvertFromTarget decodes the bytes up to the first zero and builds the platform format, and the header comment says so directly: line ends stay as they are. An X11 program offering "a\nb" therefore gives us CF_TEXT with a bare LF. Our "Tea €\tcafé\r\n" goes out to UTF8_STRING readers with the CR still attached, and they see it as a stray character.

Going out is simple. Every CR LF pair becomes a single LF, including inside quoted cells, because X11 programs use LF everywhere. A lone CR is not part of a pair, so it stays as it is. I'll do this on the wide text after TextFrom and before encoding, so the Latin-1 and UTF-8 targets share the same path.

Coming in is harder. The naive approach, putting a CR before every LF that lacks one, would break tables. Spreadsheets write a cell that holds several lines as a quoted field containing bare LFs, and our tab-separated reader keeps such an LF inside the cell only if it is not a CR LF row end. So I need a small scanner that follows quoting. A field is quoted when it opens with a " or ' at the start of the field and that quote is not doubled. The quoted part ends at the matching closing quote (two quotes in a row stand for one), at a tab, or at a line end. An LF outside a quoted part gets a CR in front. An LF already preceded by CR is a row end in any case. A CR that is not followed by LF also ends the field. I'll run this on the wide text after decoding, so both the STRING and UTF-8 paths use it, and the CF_TEXT versus CF_UNICODETEXT split stays where it is.

Several edge cases need pinning down. Existing CR LF must not become CR CR LF. A lone CR stays lone. Empty lines each get their own CR. A quote in the middle of a field, as in a"b, opens nothing. A field that is just "" is an empty doubled quote and opens nothing. Doubled quotes inside a quoted cell must not close it. A single-quoted field like 'x ends at the tab, so the next line end is a real row end. The line after a quoted cell has to be recognised as a new field start again.

The tests in this file change to match. The basic text test now expects "\n" out of a CR LF and "\r\n" into CF_UNICODETEXT. A table-driven test covers each case above for UTF8_STRING into CF_TEXT, checking the terminating zero. It also checks that going out collapses CR LF inside a quoted cell while a lone CR survives, for a CF_TEXT source, and that a CF_UNICODETEXT source has its CR LF pairs collapsed too. The clipboard integration tests need the same update: other programs' text now arrives with CR LF in both formats, our CF_TEXT reaches UTF8_STRING, text/plain;charset=utf-8 and STRING readers with plain LF, and the large-data test builds a CR LF twin of its payload to compare against.

Finally, the header comment has to describe the new rule, including the quoted-cell exception, so no one reads it later as a pure character-set conversion.